The image class header still declares file loading, BMP saving and drawing. That forces a forward-declared device-context type into the otherwise portable picture code. I want the core image type free of platform types so it builds and tests on its own. Windows callers should keep the same load, save and draw behaviour.

Right now CImage declares Load, SaveBmp and Draw as members, and the header forward-declares HDC__ only so Draw can take a device context. Everything else in the class, including the geometric transforms, Clear and the undo snapshot, is plain pixel work. The header therefore depends on the platform only because of these three calls. I want them to become free functions that take the image as their first argument, declared in a separate Windows-only header. I prefer this to hiding the HDC behind a void pointer or some adapter type, because those would still leave platform concepts in the portable class.

The documented contracts of Load and SaveBmp stay word for word. Load returns 1 and resets scale to 1.0, or returns 0 and leaves the image unchanged, and it never touches the snapshot. SaveBmp creates no file when the rectangle falls outside the picture. The free functions need pixels, width, height, scale and AdoptPixels from outside the class, and whether AdoptPixels is reachable still needs a look. I should also fix something while moving Load. Today it adopts the new block before calling GetDIBits and never checks the result, so a failed conversion leaves an undefined buffer on screen. The conversion has to succeed first, and the block must be freed if it fails. Every caller (the open dialog, the preview painting, the tests) must switch to the free-function form. The tests should still cover the decoded sizes, the kept snapshot, the image left untouched after a failure, and the saved BMP layout.